Three problems with starting a build. First, a project with an option value out of range, or a field value the project does not accept, still starts a run. It should be refused before anything is written, saying which field and why, and the command line should exit with status 2 for it. Second, a relative output folder is resolved against the directory the program was started from instead of the project file's folder. Third, a run should count as failed only when the catalog really could not be written.

Right now prepareRun commits the option tab and returns nullptr only when the output path is empty. It then builds a RunPlan straight from m_bookset. Nothing looks at the values the book set declined while loading (refusedValues) or checks the convert options against their ranges. The driver then runs with whatever it was given. I want a guard just before the plan is built. If there is a refused value, it should name the first one, with its value and the accepted range. Otherwise findOptionRangeProblem on getConvertOpt should supply the field and the reason. On a refusal the guard logs "Not started: …", resets m_lastRun under m_resultLock, marks it refused with refusedField set and one failure, and returns nullptr. The command line's main can then map a refused run with a named field to exit 2 and print which field was refused.

The output path should be read the way "$(BASE)" is, beside the project file. If the plan's path does not start with '/' and definitionPath is set, I prefix it with pathDirName(definitionPath). A bare relative project name gives an empty folder, so "." is used then. An absolute output path, or a project with no definition path, stays unchanged. The empty-path return comes earlier, so indexing the first character should be fine, assuming RunPlan copies the book set's path.

stopDriver currently clears t_lastMessage, closes the catalog, and treats any message as a failure. closeCatalog is about to report ordinary notices, such as removed stale catalogs and book folders left in place. So that message test would misfire. Instead I use closeCatalog's new return value, 0 or -1.

Tests should pin down three things. A refused run writes nothing, logs the line, and sets refused and refusedField. A relative output folder lands next to the project. Notices from closing the catalog do not count as a failure.